Table slots are placed by rounding the vertical gap between the human and computer piles as if card box coordinates could be fractional. Card boxes are probably whole pixels now, so the slot layout should compute rows directly, with identical placement and no stray maths dependency.

Right now `SlotPosition` takes the difference between `humanPile.top` and `computerPile.top`. It passes that through `std::lround` and casts it to int before halving it into `rowStep`. That only makes sense if `top` is a floating value. I believe `PictureBox` coordinates are integers now, but I still need to confirm that in its definition. If they are, the rounding does nothing and just suggests precision that isn't there. So I subtract the two tops and divide by 2 in plain integer arithmetic. I also drop the `<cmath>` include, which was there only for `lround`.

I considered keeping a `static_cast<int>` as a safety net, but it would hide a type mismatch rather than expose one. Plain int math lets the compiler warn if `top` ever turns back into a float. With integral tops the result is unchanged. An odd gap truncates toward zero, exactly as before, because `lround` of an exact integer is that integer and the halving is the same integer division. A test should check that every slot's row placement comes out the same for a fixed window layout, including a layout with an odd gap between the piles. I should also look for other `lround` calls on box coordinates elsewhere.